When the school's service answers an authenticated request with a redirect to another origin, the client follows it and sends the user's sessionId along. The session should go only to the school's own origin. A redirect elsewhere should fail the request as a transport failure and not be followed.

Right now SchoolRequest::withSession attaches sessionId with a plain header() call, so the HTTP layer treats it like any other header. On a redirect it probably gets copied to whatever host the Location points at. The fix belongs in the request layer, not in each caller. I'll mark the header as a credential with credentialHeader, and HttpRequest then keeps credential headers within the original origin. If the redirect leaves that origin, the request fails rather than going on without the session. I'm not stripping the header and following, because an unauthenticated reply from elsewhere would look like a real answer. The authPost comment should say that the session follows redirects only within the school's origin.

The test uses a second FakeHttpServer as "elsewhere". The school endpoint returns a 302 whose Location points at it. The test sends authPost and checks for exactly one reply, of kind TransportFailed. The school path must be hit exactly once, and the other server must get no requests at all. Same-origin redirects probably still need their own look.